When a branch's equation system is merged back into the main one, every equation that shares a variable name is ORed. For the occurrence-0 value equation of an output or plain local that `pre` has chained to later occurrences, that is wrong. The merged value should combine both branches' chains the way the chain itself does. Today it keeps only the shorter copy's chain, so after a parallel merge the signal's value comes out wrong.

In EquationTable::unify, status-type equations and value-type equations with the same name in both systems are merged the same way: the other system's BDD is translated by name with Bdd_isomorphe_by_name and ORed in with append_or_exp. For status, OR is right. When pre chains occurrence 0 of a signal to its later occurrences, though, the status is the OR of the occurrences and the value is the AND of theirs. Occurrence 0's value equation therefore already carries an AND chain. ORing the other copy's version loses the longer chain, so the merged value effectively follows the shorter copy. The fix is to AND the copies in exactly that case and keep OR everywhere else.

To decide whether a signal is chained, I look it up with signal_of_variable, which already happens after the merge and only needs moving before it. A chained signal has an occurrence-table entry whose current occurrence is not 0, and it is an output or a local that is neither wire nor value. Either system may hold the chain, so I test both ow and w. Signals without an entry, or still at occurrence 0, keep OR.

The header comment on unify needs the exception spelled out. The existing UnifyMergesABranchBack test expects an OR for the base value of output O, and it should expect AND instead, while the status merge stays OR.